The spell check loop can only offer suggestions for the current problem word. When the user types a replacement that is also wrong, we cannot look up suggestions for what they typed without overwriting the problem word the loop is tracking. We want to ask for suggestions for any given word while the problem word stays as it is. Asking again for the same word should search deeper, just as repeated requests for the problem word already do. A later request for the problem word should start shallow again, because it is a different word.

Right now CheckLoop::Suggest reads state.misspelledWord directly in three places. It compares it against state.lastSuggestWord to decide whether to reset suggestDepth to core_.MinSuggestionDepth(). It passes it to TROV_Suggest. On success it copies it into lastSuggestWord. The result walk fills state.suggestions, and then depth grows by SuggestionDepthIncrement, capped at kMaxSuggestionDepth. A failed search returns early and leaves the list, the depth and lastSuggestWord untouched. The word is baked in, so the only way to get suggestions for a typed word is to overwrite misspelledWord, and that would lose the problem word the loop is stopped on.

I will move the body into a new SuggestFor(const char* word) that takes the word as a parameter. Suggest then becomes a one-line call passing misspelledWord.data(). The depth logic keys off lastSuggestWord, so it carries over naturally. Two calls for the same typed word go deeper. A switch back to the problem word sees a different lastSuggestWord and starts over at the minimum depth. I prefer this to keeping a separate depth per word, because one last-word slot already expresses "same word as last time". The loop currently uses a local named word for the cursor through the engine's result buffer. That name would now shadow the parameter, so I will rename it to found, along with foundEnd. A failed search still leaves lastSuggestWord alone. Callers also need the function declared in the header, with a short note on its semantics.

The test should set the misspelled word to "qat" and call SuggestFor("dgo"). It should check that the first suggestion matches the engine's list for "dgo", and that MisspelledWord() is still "qat". The depth should be 60 after the first call and 70 after a repeat. After a plain Suggest() the depth should be back at 60, with suggestions for "qat".